The CUPS settings page can only edit the default scheduler's cupsd.conf. It cannot be pointed at another server, cannot show or edit the whole file as text, and offers no way to read the server's logs. After debugging is turned on, it gives no hint where the output goes. Administrators running private or remote schedulers need to switch servers from the page and not lose unsaved edits by surprise. They also need to fix directives the form does not cover, and to see logs next to the settings. Every fetch, store, diff and restore must act on the chosen server.

Right now the page is tied to one server through static helpers on ServerTransfer. access() builds a default ServerTransfer. The port default comes from ServerTransfer::currentPort. The state label, ChangesWindow, RestoreDialog, the demo check and the queue query all ask ServerTransfer::currentServerName() or currentTarget(). Nothing in the page holds a chosen target, so supporting a second server means routing every one of these through one object that owns the target. I'll add a tools object, m_tools, that owns the target, the connect button, the whole-file editor button and the logs button. Everything that read the static helpers will read m_tools->target() or m_tools->serverName() instead. The fetch will pass the target and Prompting::Ask explicitly, and StoreSequence will get setTarget.

The tools object needs a few things from the page, and I'd rather pass them as hooks than have it reach into the module. apply runs save() and reports "stored" only when the page is loaded and uploadBytes() equals m_serverBytes. A cancelled or refused apply therefore counts as not done, and switching servers can stop. load covers the switch itself. It has to clear m_loaded and m_serverBytes, tell the tools the page is unloaded, and disable Show Changes and Restore before calling load(). That way nothing from the previous server's file leaks into the next one if the new fetch fails. serverBytes and uploadBytes feed the editor's comparison. store lets the editor save through the same StoreSequence path that Apply uses.

That store path is why storeFile has to change. Today it returns a bool and calls markAsChanged() itself on a refused store. That suits the form, but it is wrong for the text editor. A refused store from the editor should leave the editor open with its text and should not mark the form dirty. So storeFile will return the full StoreSequence::Outcome, and the callers decide. change() and restoreBackup() will call markAsChanged() when .stored is false, which keeps their current behaviour. The editor's store hook will instead settle pending changes, redraw the form from the new m_serverBytes, and emit changed(false) only on success. Returning the outcome also lets the editor see the server bytes and state.

While storeFile holds the before and after bytes, it can also say where debugging output goes. I'll keep a copy of m_serverBytes before the store. On success I'll append LogsWindow::debugHint(before, outcome.serverBytes) to the state text, and show the plain state when there is no hint.

The tools also have to follow the dirty state, so I'll connect KCModule::changed to the tracker the same way PendingChanges::track is connected. After a successful fetch, access() must call m_tools->loaded(true), so the editor and logs are only offered once a file is in hand. The layout in arrangeForSmallScreens changes too. One row will hold Show Changes, edit, Restore and logs, followed by a stretch. A second row will hold the state label and the connect button beside it, because the server name and the way to change it belong together.

Tests should start a second scheduler and check several things. With unsaved edits, choosing another server and answering Cancel must keep the page on its server with the edit intact. Connecting for real must load the other server's file and leave the first server's file unchanged. The whole-file editor must store through the same sequence, and it must ask before closing with unsaved text. The logs window must open. The state line should name whichever server is actually loaded.